The program's own file locations under Application Support/Tessly (the folder file, the helpers folder, the helper-state folder) are assembled from hand-written strings in several places. They should come from one place. A helper's pin check should also compare paths in the same form the Dock's entries use.

Today `helperStateDir` builds its folder by appending "/Tessly/HelperState" to `applicationSupport()`. `helpersDir`, `FolderStore` and `AppSettings::initialOnboardingValue` each spell out their own suffixes in the same way, so a typo or a move could make them drift apart. I'll give `Paths` one accessor per Tessly location, documented in its header, and have every caller use it. The header example should point at the folder-file accessor as well. The directory creation and caching in `helperStateDir` stay as they are.

In `isFolderPinned`, the helper path is run through `standardizedPath` before the lookup in `persistentAppPathsFromFile()`. But `helpersDir` makes paths canonical so they match what processes and the Dock report. `standardizedPath` probably leaves symlinks (a linked home, for instance) unresolved, so the lookup could miss a real pin. Switching to `canonicalPath` fixes that, though I still need to check how the file's entries are normalised. A test should pin a helper under a symlinked home and expect `isFolderPinned` to return true. It should also check that each `Paths` accessor returns the expected location under the home folder.